The simulator gives no record of what it put into a recording: the true sources, their polarisation, the quiet Sun's polarisation, and the gains per polarisation. Without it, the calibration and source-finding tools cannot be checked against known values. Wanted: a truth report written next to each simulated recording, plus options for choosing the number of sources, the noise and the gain range.

Today ModelSamples hard-codes the quiet disk's polarisation as 0.002: LL is raised and RR lowered by that share. The Source comments also leave two things unclear. The polarisation sign is unexplained, and nothing says that the position is in the recording's sample order. The scan files list samples last first, so their offsets run the other way. A truth writer has to report the quiet-Sun polarisation and convert both conventions: v_over_i is (RR − LL)/(RR + LL), which is the negative of our share, and offsets in the scan-file order flip the sign. So I name the 0.002 as a header constant and use it both in ModelSamples and in the truth output. I also document both conventions on Source.

The optional gain range needs its own random stream. Reusing kGain would shift every draw that follows it and change recordings made with the same seed. So I add kGainRange at the end of Purpose, which keeps the existing values where they are. A test should pin two things. First, a default run with a given seed produces the same output as before. Second, the reported quiet-Sun level equals gain × T × (1 ± 0.002).